Paths that contain non-ASCII characters get mangled when they are made absolute, normalized, or split into a directory, especially on Windows where the native path encoding is not UTF-8. Full paths and their parent directories should survive intact as UTF-8 strings, so that files whose names hold accented or other non-ASCII characters are still found and shown correctly.

FullPath currently builds a std::filesystem::path straight from the std::string that NativePath returns, and it hands the result back through .string(). FullDirectory makes the same round trip. Both calls read and write the string in the platform's narrow encoding rather than UTF-8. On POSIX that is usually harmless, but on Windows a UTF-8 name gets misread on the way in. On the way out, .string() can fail or lose characters. I would rather not scatter u8path or u8string calls, with their C++20 char8_t friction, through every caller. So I route the conversions through the shared helpers in headless/paths.h, FsPath and Utf8Path, which other places such as PathFrom, Shown and noteChapters also use.

The empty-name early return and the fallback to the native path when absolute fails both stay as they are. SameFileKey probably builds on FullPath, so it picks up the fix without changes. A test should take a name with non-ASCII characters and check two things: FullPath returns the same characters normalized, and FullDirectory returns its parent unchanged in UTF-8.